Single-key commands such as the map-text key "T" or the zoom keys "+", "=" and "-" fire wherever the keyboard happens to be. Typing in the floating terrain picker's list or in a text field switches modes or zooms the map instead of entering the character. These keys should act only while the map has the keyboard. Ctrl and Alt shortcuts should keep working everywhere. The zoom keys should do nothing until a battle is open. While painting, the hex information should follow the terrain just painted under the pointer rather than keep showing stale figures.

Today `CreatePaintCommands` gives the mode actions bare-letter shortcuts, and `AddZoomKeys` gives the zoom actions "+", "=" and "-". They all keep Qt's default window-wide context, so a plain keystroke is taken as a command even when the terrain picker's list or an edit field has focus. The zoom actions also start enabled, so the keys respond with no battle loaded. Separately, `stroke_.show` only calls `ApplyRedraw` for the painted hex. The hex information panel never hears that the terrain under the pointer changed, and it shows the old figures until the pointer moves.

I could set a widget context on each action by hand, but that is easy to miss when new keys are added. Instead, once the shortcuts are set I will walk every QAction under the form. Any whose first key carries no modifier other than Shift or Keypad gets `Qt::WidgetShortcut` and is added to `mapWin_`, so it fires only while the map has focus. Shift must count as plain, because "+" needs it on many layouts. Keypad must count too, because the keypad +/- arrive with that modifier. Anything carrying Ctrl or Alt is left window-wide. The map needs `Qt::StrongFocus` so a click hands it the keyboard, and `ActivateBattle` should give it focus directly.

Only `shortcut()` is checked, which is the first sequence. That works for zoom-in's "+"/"=" pair, since both are plain. I still need to confirm the sweep runs after every action that carries a key exists, including the zoom keys, and that `SetZoomButtons` enables the zoom actions once a battle is active now that they start disabled. For the stroke, I will call `RefreshHexInfo` after each redraw. Tests should pin down five things. Typing "T" in the picker list leaves the mode unchanged, while the same key on a focused map switches it. A Ctrl shortcut still works from a field. The zoom keys are inert with no battle. The hex information updates mid-stroke.